Holding an arrow key in the image selection dialog steps through pictures about every 33 ms. Each step starts a preview decode that cannot be interrupted, so when the key is released the preview thread is often still busy decoding a picture the user has already left. The last picture's preview shows up late. The preview should keep up with fast selection, and a single click should still feel instant.

Right now PreviewDecoder::Run waits on wake_ until stopping_ or hasJob_ is set, then takes job_ at once. Every selection therefore starts a decode, and one that is already running has to finish. I'll make the thread wait until the selection has rested for about 45 ms before it begins. That is longer than a keyboard's fastest repeat and short enough that nobody notices it after a click. While it waits, it compares job_.id against the id it saw at the start: a newer id restarts the wait, and stopping_ returns at once. If the job is withdrawn (hasJob_ cleared), the thread goes back to the outer wait without decoding. The alternative would be to make decodes interruptible, but WIC decoding gives no clean point to abort, so a delay before starting is simpler.

This delay breaks timing assumptions in the tests. QuickSelectionsShowOnlyTheLastPreview selected every 30 ms, which now falls within the settle window, so only the last selection's decode would start. Spacing the selections 100 ms apart keeps the test's point: each selection starts a decode while an earlier one is still running, and only the last preview appears. The two tests that check behaviour mid-decode (closing the dialog, and shutdown stopping the thread) select a picture and immediately check state. They need a short pause of about 150 ms so that the decode is actually under way before they look.